The cEdBlock reset test only checks a freshly constructed block, so it never shows that Reset() puts a used block back to its defaults. We want the test to cover Reset() on a block already in use: solid, passed by no faction, its conditions untouched.

Today the test builds a cEdBlock and checks m_nHitKind is 1, m_nPassFaction is 255, m_nGraphic is 0, m_Inherit is eleven zeros, and the member table has 18 entries. That only proves the constructor's defaults. It says nothing about Reset() itself. Fixtures elsewhere are moving toward a shared global reset that probably leans on each object's Reset(), so what Reset() does to a block in use needs to be pinned down.

I'll first spoil the fields: hit kind 0, pass faction 3, graphic 5, m_Inherit all ones, and two entries in m_Condition. Then I call Reset() and check that the same defaults come back. The condition list is the edge case. Reset restores values but should leave the list at size 2, so I assert that as well. The member-table count stays at 18. Item and chara tests get matching treatment for their lists.